When the game starts without --user-data in a folder that has no players.dat, it shows empty player lists and says nothing about why. It should play from the user's data folder, as --user-data does, when that folder has a players.dat or can be given a copy of the installed database. When no players can be read at all, the game should say where players.dat was looked for.

Right now prepareUserDataFolder checks inline whether players.dat already exists in a folder. It uses symlink_status so that a link, even a broken one, counts as the user's file. Nothing else can reuse that check. The startup decision of whether to switch to the user folder needs the same test, for both the current folder and the user folder, so I'm pulling it out as hasPlayersFile. prepareUserDataFolder will call it too. installedDatabase picks the copy source: the installed data folder's players.dat first, then one beside the program as in a build folder, or an empty path.

playsFromUserFolder returns false when the user folder is empty or when the current folder has its own players.dat. Otherwise it returns true if the user folder has players.dat, or if the database is non-empty and a regular file. noPlayersMessage lists the folders that were searched, one per line, skipping empty paths. The shell shows that message only when the player count is zero. Tests should cover a broken link counting as present, a current-folder file taking precedence, an empty or missing database, and empty folders being left out of the message.